The address book's Export and Import commands open their file pickers through an old file-dialog helper. That helper only tells a save dialog from an open one with a yes/no flag, and its filters use Qt's own notation. Export and Import should go through the project's common file-dialog module instead. They should say plainly whether they want a save or an open dialog, use that module's filter notation, and start in the user's home folder. Export should still suggest "アドレス帳.vcf" with the vcf suffix. The window tests must keep passing under the new interface.

Today FriendForm::ExportCommand_Click fills a FileDialogRequest with save = true, a title, a Qt-style filter ("vCard ファイル (*.vcf)"), a suggested name and the "vcf" default suffix, then calls chooseFileName. ImportCommand_Click builds the same struct without setting save and uses a ";;"-separated filter. The test file fakes the dialog by setting the global g_fileDialogHook. It asserts asked[0].save for export and asked.last().save being false for import, and it clears the hook in Book's destructor.

I am moving both call sites to the filedialog namespace from "platform/FileDialog.h". The request type there is filedialog::Request, with a kind field of type filedialog::Kind. The call is filedialog::choose, and the hook is filedialog::g_fileDialogHook. An explicit Kind::Save or Kind::Open reads better than a bool, and Import gets Open by leaving kind unset. The test checks that, so the default kind is probably Open, which I should confirm in the header. The filters move to the "label|patterns" form, with patterns separated by ';', for example "vCard ファイル(*.vcf,*.vcard)|*.vcf;*.vcard|すべてのファイル(*)|*". Both requests also set folder to QDir::homePath().

In the test I only need to retarget the include, the hook's namespace, the request type, and the two save assertions, which become comparisons against Kind::Save and Kind::Open. The defaultSuffix check stays as it is. The hook lambda keeps returning the prepared answer, so the cancel-then-export flow and the import round trip are unchanged. Book's destructor must reset filedialog::g_fileDialogHook so a hook cannot leak into later tests. Other callers of the old header may still exist and need a look.